The handheld's framebuffer output only draws the border when the first frame arrives, and that first frame pays for writing the border into every page. To do it, the framebuffer code reaches into the display's global border buffer. I'd like the border on the panel as soon as it has been read at start-up. After that, each frame should write only the picture's band. Both the RGB565/0x00RRGGBB path and the pixel-by-pixel path should behave this way.

Today the framebuffer keeps a `border_drawn` flag. Both `framebuffer_show_picture` and `framebuffer_show_screen` start by calling `draw_border_once`. That function walks one page, or two when `fb.plan.two_pages` is set, and converts each border row from the global `border_pixels`, skipping rows that fall inside the picture band. So the border is tied to the first frame, the first frame does noticeably more work than the rest, and this module silently depends on the display code having filled `border_pixels` by then.

The display code already knows when the border is ready: `init_display` reads it and fails fatally if it cannot. So I'll give the video device an optional hook that receives the border pointer. `init_display` calls it right after a successful load, guarded against a null device or a null hook. The framebuffer implements the hook as a public `framebuffer_draw_border(border)` doing the same per-page loop. I drop the flag and the lazy calls, and both framebuffer `VideoDevice` entries name the new hook.

I considered keeping the lazy draw and just passing a pointer in. That still leaves the first-frame cost and a hidden ordering rule. The main risk is order: the framebuffer must be opened and its pages planned before `init_display` runs, and I still need to check that. Other `VideoDevice` initialisers probably leave the new member null, which is fine.

A test should run with no buttons pressed, which the emulated device's new `gpio=still` option allows. It should check that the border rows are present in every page when start-up finishes and stay untouched across later frames.